When the music is on, the first tune of a session waits while the synthesizer and its large sound font are built, because nothing builds them until a tune is asked for. The user has usually been moving the pointer or pressing keys well before that, so the synthesizer should already be ready by then. With the music off, nothing should be loaded.

SoundWake filters every application event, and on a mouse move, an Enter, or anything InputGate::isUserInput counts, it calls expectSound(). That gets the released device back before a click needs a sound. The synthesizer is different: the existing test theSynthesizerIsBuiltForTheFirstTuneOnly shows that only the first playTune builds it, so the first tune pays the loading cost. The AudioBackend exposes expectMusic(), which I can call from the same place. SoundWake knows nothing about settings, and the music setting can change while the program runs. So I am passing a std::function<bool()> musicOn into the constructor and checking it on each input, rather than taking a bool once. It defaults to empty, so callers and tests that don't care keep working. In main, the lambda reads module1.settings.playmusic.

The data-driven test should pin down both directions. Before any input, musicGain() reads -1.0. After one mouse move into a shown window with the music on, it turns non-negative within kMidiTimeoutMs. A SoundPlayer's playTune then finds the synthesizer ready and plays on channel 0. With the music off, musicGain() still reads -1.0 after waiting a second. That guards the rule that sounds alone never load the sound font.